Deleting a product row from the product list cannot be taken back: its links in url.ini, its line in the newest record and its prices are gone after one confirm. Editing a product is also clumsy. Double-clicking the title opens the one-line link input box, and the title and each shop link are saved as separate edits. I want the last deletion to be undoable. I also want one window, reached by double-clicking the title or "编辑商品…", that edits the title and all shop links together and saves them in a single write. Both should be refused while a capture runs or an older record is shown.

Today `DeleteProductRow` asks through `ConfirmDelete` and then calls `RemoveRowFromFiles`. That function parses url.ini and drops the section with `RemoveProductSection`. It finds the row's line in the newest record with `RecordLineOfRow` and removes it, then writes both files through `WriteFilesTogether` so neither keeps a row the other lost. It returns only a bool, so nothing that was removed survives the call, and the comment says as much. Title editing lives in the import controller's `EditCell`, which special-cases column 1 to put the title into a `LinkInputWindow` and store it with `WriteLink` under "title". Links are edited one cell at a time the same way.

For undo, I want `RemoveRowFromFiles` to return a `std::optional` holding what it took: the row, the link section from a taking variant of the section removal, the record path, the line number and that line's text. On a failed write it returns nothing. `DeleteProductRow` adds the grid cells, read before `RemoveRow`, and keeps this as the single pending deletion. `UndoDelete` reverses it the same way the delete was made. It restores the section at the row, reinserts the record line at its old number and writes both together. The `FileContents` entries only view their strings, so the rebuilt texts must live until the write is done. If the write fails, the deletion stays pending so the user can try again. The grid row goes back at `min(row, RowCount())` and the IDs are renumbered.

A stale undo is the real hazard, because restoring a section by index into a list that has since changed would misplace data. So the pending deletion is forgotten whenever the model is reset, columns are inserted, or a capture run starts. It is also forgotten after a product edit is stored, and whenever data changes in any column past 0. Column 0 is excluded because the IDs are renumbered by every deletion and by the undo itself. Only one level of undo is kept. That is simpler and still covers the common slip.

For editing, I'll build a product window with a title box and one link box per shop column, keyed by `grid_->Title(c)` from `kFirstSiteColumn` onward. Keys that aren't storable are shown but skipped when saving. On OK I validate every non-empty link with `FirstHostName`. If one fails, I show the existing "输入的链接不正确" message, focus that box and keep the window open so nothing typed is lost. Otherwise the title and all changed links are set in one parsed `LinkFile` and written once with `WriteFileAtomically`. A failed write also leaves the window open. Changed link cells become "-", or empty when the link was cleared, since their price is unknown. The row is captured when the window opens, so storing rechecks it against `RowCount()`. A shared refusal check covers both edit and undo: it refuses while the followed capture run is `Running()` or while `ShowsOlderRecord()` is set.

Elsewhere, the import controller must stop handling the title column. Its bounds become `kFirstSiteColumn`, and the double-click on the title goes to this controller instead. The page needs an undo signal and an edit signal, a double-click signal, a way to enable the undo action, and a way to select and show a row. Something has to call `FollowRun` with the capture run controller.

Tests should pin down several things. A double-click on the title opens the product window, not the link input box, and it shows the title and both links. An invalid link shows the message, keeps the window and leaves the grid unchanged. A valid save produces exactly the expected url.ini bytes and grid row. Editing is refused over an older record, and a full disk leaves both the window and the file as they were. Undo should restore url.ini, the record line and the grid row byte for byte, and should be cleared by a run start or an edit.